The catalogue linter treats a second kind that reuses an earlier kind's extension as a mistake. That is wrong. Several kinds of one file type, such as the two TIFF byte orders, are meant to share an extension and be counted on the first one's row. Because of this, the shipped catalogue cannot pass lint, and `lint` exits as failed on a correct file. The shared extension should still be reported, clearly marked as information, and a catalogue whose only reports are information should count as clean.

Today `Linter::CheckKind` walks the earlier kinds. When one has exactly the same extension, it adds an ordinary finding saying the extension "is already used by [X] (line N): files of this kind are counted on that row", then stops at the first match. `RunLint` returns failure whenever the list is non-empty. The tests pin the shipped catalogue to zero findings, which is why sharing an extension cannot be expressed.

I don't want to drop the check entirely. Knowing which row a kind's files land on is useful. So I'll add a `bool information` to `LintFinding`, defaulting to false, and an `Inform` helper beside `Add`. The shared-extension report moves to `Inform`. Its message becomes "extension .tif counted on row 0 with TIFF (line 1)", which gives the row index e as well as the earlier kind's name and line. `FormatFinding` puts "info: " after the location and before the section. `RunLint` exits OK unless some entry is not information. The header comment's list of findings and the FormatFinding description need updating too.

Tests pin down several things. In this file, the shipped catalogue may yield only information entries. The TIFF fixture yields exactly one entry: it is information, it sits on "TIFF big-endian", and it has that exact message and the exact formatted line "k.cfg:5: info: [TIFF big-endian] ...". The comparison is on the exact spelling, so the ".TIF" kind produces nothing. The CLI test should accept only ": info: " lines on the clean run, with exit code 0.